The machine's valve outputs can only be simulated today: the platform file has no way to say that the 48 ejector valves sit on a real Modbus TCP valve terminal. We need the platform file to name such a terminal by host, and optionally port and unit. It should also say which coil is valve 1, whether coils run 1-48 or 48-1, and how long the link may be lost before sorting stops. Bad values must be rejected with a clear message, as other keys are.

PlatformConfig today carries hardware, cameras, power and poweroff, each kept as text. parsePlatformConfig copies the value, then checks it in a chain that ends with the poweroff check. Nothing describes the valves, so a real terminal cannot be chosen. I add four text fields, valves, valvesCoilBase, valvesCoilOrder and valvesTimeoutMs. Their defaults are "simulated", "0", "1-48" and "2000", matching the header comment. Keeping them as strings follows the existing pattern: the parser stays a plain key copier, and validation happens in one place. I put that place in a single function, valveTerminalConfig. It returns the ModbusValveConfig, or nullopt with an error, or nullopt with no error for simulated valves. The parser calls it last, and the code that builds the valve driver can call it again rather than reparsing.

There are some edge cases. The layout keys are checked even when valves are simulated, so a typo there shows up now, not only once a terminal is fitted. The numbers go through from_chars plus checks that reject empty text, trailing junk and out-of-range values. The coil base is limited by kMaxCoilBase and the timeout to 100 ... 600000 ms. Address parsing (parseModbusAddress) and order parsing (parseCoilOrder) belong to the Modbus terminal header, which the header here now includes. Tests should pin down the defaults, a good modbus: value with and without port and unit, and unknown valve kinds. They should also cover a bad base, order or timeout under simulated valves, and whether the error text names the offending key.